The image-map cells keep their own copy of the map number and step it themselves. That count sits beside the rewrite's own count and can drift from it. The cell code and its comments also still allow for column values that hold line ends, which never happens because the values come from lines. The cells should take the number the rewrite gives them and state plainly that the heading and values hold no LF.

Today MapCells keeps a number_ member and a private CountOn(numero_map) step beside the cached head_, the numbers_ positions and digits_. It works out for itself which map a cell carries, while the rewrite also counts maps, and that count may start near its 32-bit wrap. Two counters for one value invite a mismatch, most likely at the wrap or when the digit count changes. I will drop number_ and CountOn and have the cell take the number it is handed. I still reuse head_ and rewrite only the digits at numbers_ when the length matches digits_, and rebuild through Build otherwise. The call site in the rewrite probably needs a look so that it passes its own count.

The other cleanup is the stated contract. The heading and values are read from lines, so they hold no LF. WriteHeadingCell's comment and MapCells' comment should say so. The file comment should drop the old wording about the cell text never disagreeing with its values. Tests should pin down the wrap of the map number, including digit-length changes, so that the cached head is rebuilt rather than patched. They should also check that the bytes match the model, and that output is the same when the page is read a byte at a time.